A null item in a list of records in a server answer is refused only when the response record names that list by key, and only for top-level lists. Null items should be refused wherever a list of records holds one, without each response declaring keys by hand.

Today each list response, such as ListStreamsResponse or StreamPreview in this file, carries a kNonNullItems array of member names. When HasNonNullItems holds, ReadJsonAnswer runs MayHoldNullElement as a cheap prefilter, then CheckJsonText, then HasNullItem for each named key, and sets null_item. This covers only top-level members that someone remembered to list. A list of records nested deeper, or a response whose author forgot the array, decodes a null into a default record without complaint. The key strings can also drift from the field names in Codec().

I want the codec to report the case itself. Decoding a null into an element of a list of records should fail with a typed NullListItem error. ReadJsonAnswer then decodes once and maps that error to null_item. The text scan, the concept and every kNonNullItems array go away, along with the now-unused array and string_view includes. A list that really allows null entries must say so in its type. The legacy Stream schema becomes a list of optional fields, so a null stays an absent entry. Other such lists still need a look. Tests should pin down several cases: a null item in top-level and nested lists sets null_item, an optional list keeps its null, a null body still sets null, and a body that is not JSON still fails.